The window tests only check individual pixels in the back surface or in the bitmap handed to the window, such as one dot at (10, 300). Nothing checks what actually appears on the desktop. An off-by-one at the last row or column, a stale palette after a colour change, or a bad blit would go unnoticed. I want a test for both the GDI and the DirectDraw windows that checks every pixel of the client area against the visible page's colours. The test should run once after a full-page pattern is drawn, and again after palette entries change.

The test helper file currently offers small tools for driving the graphics state from tests. One of them is `dot`, which writes one index into `g_gfx_screen->visible_pixels` under `gfx_lock` and, when `mark` is true, marks the row on unlock. The tests built on it look at converted intermediate values, such as `converted(10, 300) == display_colour(12)` in the DirectDraw suite. Those checks prove that a row was converted. They say nothing about whether the whole window, edges included, ends up showing the right colours.

To check what the user sees, I read the window back from the screen itself, not from any surface of ours. Reading from the screen DC over the client rectangle covers both paths, GDI drawing into the window and DirectDraw writing to the display. The steps are: `GetClientRect` and `ClientToScreen` give the size and origin; a top-down 32-bit DIB section is created; `BitBlt` copies from `GetDC(nullptr)`; `GdiFlush` runs before the bits are read; the top byte of each pixel is masked off. If any step fails, the helper returns an empty picture so the comparison simply fails. It does not crash. Every GDI object gets released on every path.

The expected image is computed from `device_palette` and `visible_pixels` under the lock, with `(y / scale) * pitch + x / scale` so a scaled window can be compared later. The device palette holds 0x00BBGGRR values, while the DIB gives 0x00RRGGBB, so the red and blue bytes have to be swapped. I recompute the expected picture on every poll inside `wait_until`, because the palette might settle during the wait. Comparing against a snapshot taken before the palette change would race.

For input, a single dot isn't enough. I'll fill every row and column with `(x * 7) ^ (y * 13) ^ (y >> 3)`, truncated to a byte, so that neighbouring pixels differ, many indices appear, and shifted or mirrored rows show up as mismatches. Then I call `gfx_unlock(-1, -1)`. I'm assuming that pair means "mark everything"; that still needs a check against the unlock contract. Comparing whole pictures with a defaulted `operator==` keeps the check simple. A bare false gives no clue, though, so the failure message reports a size mismatch, or else the count of differing pixels plus the first one's coordinates and both colours. Scanning backwards leaves `first` at the lowest index. The message goes into a 160-byte buffer via `snprintf`, and its format uses `%zu` and `%06X`.

Edge cases: the window must be on screen and not covered, since the readback captures whatever is on the desktop there. That is probably why the DirectDraw fixture already asserts it is the foreground window. A client area whose size differs from width × scale by height × scale is reported as a size mismatch rather than indexing out of range. DPI scaling could also matter; that may need a look if the tests fail on scaled desktops.

Elsewhere, the GDI and DirectDraw window suites each need a test named `TheWindowShowsTheWholePage`. Each one draws the pattern, checks the window at scale 1, changes palette entries 0 and 255, and checks again. This pins down that the last row and column are drawn and that palette changes reach the screen. The GDI test file also has to include the palette header for `gfx_palette_set`, and this helper file needs `<cstdio>` and `<string>`.